The browser test of the station page never shows whether a folder problem reported by the station becomes visible on the live page. A user with a full disk needs to see that warning. Add coverage that the page shows such a trouble message while open, without reloading.

Right now StationWebBrowser's LivePictureAppearsAndIsRenewedWithoutReloading checks that pictures arrive and the list reaches three entries. Then it takes the screenshot station-page.png. Nothing checks what a visitor sees when the station reports trouble with its folder. The StationWebPage test does set status.folderTrouble, but it only reads status.json and live.png over HTTP. It cannot tell whether the page's script actually shows the message. So in the browser test I set status.folderTrouble to a no-space message on the open page and publish the status through server_. Then I wait, with a 10000 ms timeout, for the element with id trouble to lose its hidden flag and for its text to include "no space left".

Both conditions matter. Checking only the text would pass if the element were filled in but stayed hidden. I publish before the screenshot, so station-page.png should also show the warning. The page reloads nothing here, so this also shows that status polling refreshes the warning. I still need to check that the page really has an element with id trouble.